The test file for the line reader does not follow the project's formatting style, and neither does at least one other source file. A long case entry sits on one line. The parameterized suite instantiation uses a wrapping layout the formatter does not produce. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

The reader test table holds one entry, ControlBytesInsideStay, written on a single line. Its input is built from two adjacent string literals, "A\tB\x01" and "C\r\n". The split is there so that the hex escape stops before the C. The INSTANTIATE_TEST_SUITE_P call breaks right after the macro's open paren and uses a four-space hanging indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under them, so it rewrites both spots. The helper ValueFrom in another file also wraps its parameter list even though the signature fits on one line.

I am only applying the formatter's output. I am not hand-tuning the layout, because any manual arrangement would drift again on the next format run. The formatter puts each of the adjacent literals on its own line. That is fine: concatenation of adjacent literals is unchanged, and the literals stay separate, so "\x01" still does not absorb the C. I need to make sure nothing joins them into "\x01C", which would become a different escape. The NUL cases built with an explicit std::string length are left untouched.

Nothing else should need to change. The test-name lambda keeps the same body, so the generated names such as "_buffer1" through the kBufferSize variant stay the same. The existing suite is the check: it must still run the same cases with the same names and pass, and the formatter should report no further diffs on these files.